When the archive cannot take a download, the download is simply not archived. This happens when the disk is full, the server is down or refuses the login, or another program has the archive locked. The user sees a message and can still save the page by hand, but nothing tries again. If the message goes unnoticed, the runs or records never reach the archive. Failed downloads should instead be kept locally and sent on their own later: at the next download and when the window starts. The user should be able to see how many are waiting and why.

Today `ArchiveKeeper::keep()` hands each download to the single-thread `m_writer` pool. That job opens an `Archive` on the chosen connection and calls `importMeasurement` with the source "download". If either step fails, it queues `tell(error)` back onto the keeper's thread. Nothing about the download outlives that message, so a transient failure such as a server timeout loses the archive copy for good.

I want the writer job to go through the archive's local queue. `ArchiveQueue::deliver(where, &download)` first sends whatever already waits, then this download. Its `Outcome` reports:
- whether this download was archived;
- whether it was queued instead;
- the error;
- how many runs and records still wait.

Sending the waiting downloads first keeps the archive in download order. The outcome has to come back to the GUI thread the same way the error does now: copy the plain values (`archived`, `queued`, `error`, and a single `waiting` count of runs plus records) and capture them in a `QueuedConnection` lambda. The existing comment already relies on the keeper outliving its jobs, because the destructor waits.

On the GUI side I keep two members, `m_waiting` and `m_waitingWhy`, and one place, `showWaiting()`, that puts them on the button. The text becomes "Archive (N waiting)" and a tooltip gives the reason. Both go back to plain "Archive" with no tooltip when nothing waits. `retranslate()` currently hard-codes `tr("Archive")`. It must call `showWaiting()` instead, or a language change would wipe the count. The message also changes. If the download was queued, `told()` explains that it waits in the local queue, gives the total waiting, and says it will be sent at the next download or at the next start. If even queueing failed, it falls back to the existing `tell(error)`.

A queue needs a trigger other than a new download. `sendQueued()` runs on the same writer so it stays ordered with `keep()`. It is called from the constructor, after `liveWriter` is set, and after a new connection is chosen, since the queue belongs to the chosen archive. The usual start has nothing waiting. Opening a remote archive then would cost a possible connection time-out for nothing. So I check `ArchiveQueue(where).count().downloads` first and only call `deliver(where, nullptr)` when something is there. Otherwise a default `Outcome` reports zero waiting. Because showWaiting() runs there from the queued lambda, it touches `m_button` after construction has finished, but I should confirm the button already exists at that point. After a successful keep I clear `m_waitingWhy` so a stale reason doesn't linger.

Other places must follow. The header comment and declarations need updating, and a public `waiting()` accessor helps tests. The command-line `archive list` should probably show queued downloads as pending entries without ids. Otherwise anything in the queue is invisible there until it is sent.

Tests should pin down these cases:
- With an unreachable or locked archive, `keep()` reports queued, `waiting()` counts the download's runs or records, and the button text carries the count.
- Once the archive is reachable again, the next `keep()` or `sendQueued()` empties the queue, in order, and the count drops to zero.
- With an empty queue, `sendQueued()` leaves the count at zero and does not open the archive.
- `retranslate()` keeps the waiting count on the button.